The JSON record object is built from the raw 176-byte block alone. It decides blankness itself and recomputes the CRC on a private copy. The report can therefore disagree with the verdict the tool already reached when it read the block. The record in the JSON output should show exactly what was seen and judged.

Today JsonAppendRecord takes a raw UINT8 pointer. It calls a local IsBlankRecord, which counts the record as blank when all of its bytes are 0x00 or all are 0xFF. It then copies the record and runs RecordCrcMatches on the copy, because that check rewrites the CRC field. So blankness and the stored and computed CRC are worked out a second time, apart from whatever check the read path did. I'd rather the JSON take the SeenRecord the caller already has, which carries Record and a Check with Kind, StoredCrc and ComputedCrc. It would use ReadsBlank(Kind) for the blank flag and PassesCrc(Kind) for crc_matches. That removes the copy and the local blank test, and it keeps one judgement of what a block means.

The header then includes board_record.h rather than tool_status.h, and every caller of JsonAppendRecord needs a look so it passes a SeenRecord. I should also check that ReadsBlank still covers the all-0xFF erased case that IsBlankRecord handled, and whether a record that is not Known needs any handling here. A test should pin down that a zero record, an erased record and records whose CRC matches and mismatches produce the same blank and crc_* fields as before.